Shell completion of task IDs reads the entire task journal every time it runs. The shell waits on it, so as the journal grows, completion gets slower without limit. Completion only needs the newest tasks, and its cost should stay the same however large the file becomes. A full read of the whole journal should still be available to commands that need it, such as listing tasks.

Today `Journal::Read` opens the file, reads it from the start, and parses every line. A line that is too long counts toward `skipped_lines`, and lines that fail to parse are probably counted the same way. The completion helper `JournalTaskIDs` calls `Read`, so its cost is proportional to the file size. I plan to move the body into a private `read(tail_bytes)`, where 0 means the whole file. `Read` calls `read(0)`. The new public `ReadNewest(max_bytes)` maps 0 to 1 so that it never turns into a full read by accident. Completion will use 256 KiB.

When the file is larger than the tail, I seek to `size - tail_bytes` and call `posix_fadvise` with WILLNEED, so the tail is fetched in one request instead of through small read-ahead. The seek almost always lands in the middle of a line. That first fragment must be discarded, not parsed and not counted as skipped, so a `partial_first` flag makes `finishLine` drop it once. If the file is no larger than the tail, nothing changes and the first line is kept.

Tests should cover these cases: a tail that starts mid-line drops only that fragment and leaves `skipped_lines` unchanged; a tail that starts exactly on a line boundary drops one whole valid line, which is acceptable but worth pinning down; a file no larger than the tail gives the same result as `Read`; and `max_bytes` of 0 does not read the whole file.